When a fresh FTP exam is set up, the tool always tries to stop the FTP server and then checks again whether it is running before starting it, even when no server was running. This makes setup do needless waiting and process lookups. A fresh setup with no server running should skip the stop and start the server straight away. Behaviour when a server was running, or for a non-fresh setup, should stay as it is.

In setUpServer, the fresh FTP branch calls common::stopServerAndWait on kFtpServerProcess unconditionally and returns if that reports WaitResult::Gone. It then rebuilds kFtpFolder from the material and finishes with common::startServerUnlessRunning, which looks for the process again. When nothing was running, both the stop-and-wait and the second lookup are wasted work. I will ask uIsProcessRunning once, up front, and only stop the server if it is there. Once I know the server is absent, I can start it with common::startProgramOrSay and skip the second check. I will not change startServerUnlessRunning itself, because other callers probably rely on its check.

Knowing the server was absent stays true only while nothing can change it. If msgOk about an incomplete folder is shown, the student may start the server while the dialog is open. So when failed is not empty I fall back to startServerUnlessRunning. A flag named running defaults to true, so the non-fresh path and the case where a running server was stopped still use the checking start, as before. Tests should cover four cases. A fresh setup with no server should neither stop nor check it twice before starting. A fresh setup with a running server should stop it and start it with the check. A setup with copy failures should check again before starting. A non-fresh setup should behave as it does now.